The pty benchmark compares a bare C reader, the shell's process layer and tmux on a 100 MB `cat`. It never measures the real terminal, where the process layer feeds the terminal engine. So we cannot tell how much the engine costs, or whether the event loop stays responsive while it parses a flood of output. Add the headless terminal as its own row, with throughput and event-loop lateness, and also report how fast the engine parses the same bytes fed from memory. Then a slowdown can be traced to I/O or to parsing. The summary should also state the terminal size.

Each run of the benchmark now times three readers on the same file. `runDrain` runs `cat` with a blocking C loop. `runProcessLayer` drives `LocalProcess` from the event loop into a counting delegate and has a `LatenessProbe` beside it. The third is tmux, also through `runDrain`. After each run it prints one line, then medians. The process and tmux rates are shown as the median of per-run ratios to the bare reader. What users actually run is the process layer plus the terminal engine, and that path is not measured. A number for the process layer alone says nothing about the parser's share of the time.

I'll add `runHeadless`, built like `runProcessLayer`. It constructs a `terminal::HeadlessTerminal` with `TerminalOptions` set to `benchCols` x `benchRows`. It starts `/bin/cat` on the file and spins until the exit callback has fired and `childfd()` is negative. Waiting on both probably matters because the exit may be reported before the last reads drain. I take bytes from `process().totalRead()`, not from a delegate, because the headless terminal owns its delegate. I'll check that accessor's type and that it counts every byte read, since the result is cast to `size_t` for the byte-mismatch check.

To split parsing from I/O, `engineRate` loads the file into memory and feeds a bare `terminal::Terminal` with no process. It feeds in chunks of `LocalProcess::readSize`, so it sees the same pieces the headless path gets. Feeding the whole buffer at once would be simpler, but it would hide per-call overhead and would not match real use. This runs once, after the loop, because it does no I/O and does not need a bare baseline from the same run. I'll verify that `Terminal` accepts a null first argument and that `feed` takes a `string_view`.

Reporting has to grow with it. The single `worst` and `p99` vectors become per-path vectors for process and headless, so both lateness figures get medians. The byte check now compares both the process and headless counts against bare and prints all three counts when either differs. A small `rate` lambda removes the repeated MB/s arithmetic. Tmux throughput was computed from the `megabytes` argument. I'll compute it from `b.bytes`, which is what `cat` actually emitted, so it stays honest if the file size differs from what was asked.

Tmux is slow enough that `%.0f` can show it as 0, so it gets one decimal. The per-run line drops the lateness figures to stay readable, and the summary keeps them for both paths. The summary header moves below the ratio lambda and now states the terminal dimensions. Column widths widen for the longer "headless terminal" label. This file needs the `HeadlessTerminal.h` include. It probably also needs `<fstream>`, `<iterator>`, `<optional>` and `<string_view>` if they are not already present, which I still have to check. The build target may also need to link the engine library.

To test it, I run with a small size and few runs and confirm that the headless byte count equals the bare count, so no mismatch line appears. The headless rate should sit at or below the process-layer rate, and the engine-alone figure should be at least the headless rate. If it isn't, the chunking or the timing is wrong. The 50-shell stop test at the end stays unchanged.